When a settings tree of the current version is found at start, the program writes the language and unit system back into it. That write can overwrite a choice another program stored in the meantime. The start should write only what its user answered, and a stored value outside the menu should simply apply as the first item at every start.

Today StartEinstellungen applies the stored language and unit system, taking an out-of-menu value as the first item. When the tree exists and its Version matches kSettingsVersion, it then calls einstellungenSchreiben with a.Sprache and a.MassArt before returning Weiter. The comment says this happens only when the values differ, so a damaged value gets "corrected". The trouble is that these values come from the read at start. If another program stored a new choice between that read and this write, the start undoes it. It also means a plain start takes the settings lock and writes at all. I'd rather drop the write entirely than try to narrow it, for example by writing only when the value was out of range. A damaged value costs nothing, since it already reads as the first item at every start.

So the version-match branch just returns Weiter, and the comment above it and the header description need rewording. The StartupTest cases for out-of-menu language and unit should now expect the stored raw value to stay in the file while the app uses the first item. The no-lock test that relied on the start correcting MassArt must switch to exercising a menu choice such as MassArtWaehlen, which still writes.